The multi-process and fault tests are skipped when the suite runs against a PostgreSQL server. They cover concurrent clerks, a workstation killed mid-save, and saving again afterwards. They are skipped because the request-window driver only accepts a data folder. The driver should also accept a server database, so the real save path is exercised there as well.

Today RequestDriver takes a folder and attaches the user through Connection::open(folder). So the resilience client process and the in-test driver can only reach SQLite data folders, and the concurrent-client and killed-client tests carry SKIP_ON_SERVER. I'll let the constructor take a "database" string. It is either a data folder or a libpq connection string, and the driver picks Connection::open when the string names an existing directory and Connection::openServer otherwise. That keeps every caller passing one string instead of adding a flag or a second constructor. The catch is that a folder path that doesn't exist would be read as a connection string, so its failure will probably come from the server side.

The header comment and the parameter name need to say the argument is no longer only a folder. The tests then pass TestDatabase's new address() in place of folder(), and openAnotherConnection follows the same split. The integrity check only makes sense on SQLite, so on a server it gets skipped. The backup test stays skipped on a server, with a stated reason. Tests should pin down that requests stay whole and uniquely numbered on both backends.